The name box of the text-file picker lets a child step through the folder with Down and Up, but only that simple case is pinned down. Children's fingers slip onto other keys. Nothing yet says what happens with PageDown or PageUp, the keypad's arrows, Shift or Ctrl held with an arrow, or pressing past the first or last entry. The wanted behaviour is:

- Page keys jump to the last and first entry.
- Pad arrows move like the plain ones.
- A modified arrow leaves the box alone.
- Moving past either end stays put.

Each entry reached is reported once, and Return opens the last one.

The current test, up_and_down_in_the_name_box_move_through_the_folder, fills a folder with "sub", "a.txt", "b.txt" and a c.csv that is not offered. It focuses the name box and types "b.txt" to check that typing is left as typed, then clears the box. Next it presses Down three times and Up once, recording the box text after each key. At the end it compares the reported entries against a fixed list: "sub" flagged as a folder, then a.txt, b.txt and a.txt. Before that it has pressed Return, and it expects a.txt. That covers one path only, and it cannot say anything about the keys a child is likely to hit by accident.

I want the same scenario run over several key sequences, so I am making it a data-driven test. The _data function carries three columns: a space-separated string of key names, the expected box text after each key, and the name Return should open. An empty name means nothing is chosen. The rows are:

- Down and back up.
- Past either end it stays there.
- PageDown and PageUp go to the last and first entry.
- The pad's arrows move too.
- Shift or Ctrl with an arrow stays in the box.

I considered putting Qt::Key values with their modifiers straight into the table. Readable names mapped through a small std::map to a key and modifier pair keep each row legible, and they avoid registering extra column types. That map needs <map>.

Rather than hard-code a separate expected focus list per row, I derive it from the box texts. Each entry reached is put into the box and reported. A press that does not move, at an end or with a modifier, must not be reported again. So the expected report is the box texts with empty strings dropped and consecutive repeats collapsed, using std::unique from <algorithm>, which is already included. The folder flag gets its own check on every report: true exactly when the name is "sub". This is stricter than before on repeats, which is intended, because a child leaning on Down at the bottom should not hear the same entry announced over and over.

The Shift and Ctrl row is the edge that needs care. The box text must stay empty after both presses, nothing may be reported, and there is nothing to press Return on. In that case the test rejects the dialog and expects an empty result instead of a path. The typed-then-cleared check and the check that the box kept keyboard focus stay for every row.

I also drop the explicit box->setFocus(). The dialog probably already gives the name box focus when it opens. If it does not, the boxKeptFocus check will catch it, so I still need to confirm that on a run. Whether the picker already handles PageDown, PageUp, the keypad modifier and the Shift and Ctrl filtering needs a look at the dialog's key handling. The test should expose any gap rather than assume it.

In the end the test pins down four things:
- the box text after every key in every row;
- the order of reports, once per real move and with the folder flag right;
- focus staying in the box;
- the file Return opens, or no file when the dialog is cancelled.